The command-line compressor has no way to split one large batch of images across several machines that write into one shared output folder. Users want to run N invocations, each taking a distinct share of the images, without output names colliding or getting renumbered between runs.

Today CliOptions carries only the output folder, job count, JSON output, quiet, help, version and the input list. Every run compresses every image that ScanInputs finds. Splitting the work by hand would mean preparing separate input lists. Even then, images whose outputs share a name, like photo.png and photo.jpg in different folders, could land on different machines, and each run would pick its own names for them. The shared folder would then end up with overwrites or inconsistent suffixes. So I am adding shard and shardCount fields, with 0 meaning no sharding, plus a predicate that decides whether a given path belongs to this run.

I will key the share on the file name without its extension, not on the full path or the position in the scan. Output names are derived from that stem, so everything that could collide stays in one run, and that run names it just as an unsharded run would.

The hash has to give the same answer on every machine and every build, which std::hash does not promise. FNV-1a over the stem bytes does. Without sharding the predicate returns true, and it also returns true when the count is 1. Parsing checks N before K, so that K can be bounded by N. The help text needs the new option.

Tests should pin down three things:
- the same stem always falls in the same share;
- the shares of K/N for K from 1 to N are disjoint and together cover every image;
- malformed values such as 0/3, 4/3 or "3" are rejected.